A place written as just a country's name, like "Niger, , , , " with empty trailing fields, lands on a same-named state abroad (Niger State in Nigeria) instead of the country Niger. A country's name on its own should resolve to the country. A region should only count as a rival when it belongs to a country whose records name their states alone, as "Georgia" does. Without this, records from Niger and similar countries are misplaced. The word tables in the place-text parsing file should also be left in the formatter's layout, with no change in behaviour.

The misplacement comes from the rival check, `rivals_country`. Today any match at level "region" counts as a rival to the country it names. So Niger State, a Nigerian region, competes with the country Niger for the bare text "Niger". Namesakes, countries and historic places are already excluded. Other matches rival a country only if their population reaches `kKnownOnItsOwn` (100,000) and the name was not written with its accents dropped. Regions skip that test entirely.

I want to keep what the region rule was for: US-style states such as "Georgia", which records name alone and which must be able to beat the country. I will narrow the rule rather than drop it. A region rivals a country only if its `country_code` is in `kCodedDivisions`, the list of countries whose divisions are written on their own. I could special-case Niger or mark Niger State as a namesake, but either fix covers one name. This check covers every state abroad that happens to share a country's name.

The file I am touching here is the place-text parsing code with its word tables. Its part in this work is only layout. `kParishWords` in `forms_of_piece` has one string per line. `kKindsBefore` and `kKindsAfter` use column alignment that the formatter would lay out differently. The member list in `building_word` has a line that runs long, so "kirkegaard" should start the next line. I will reflow these to the formatter's layout and keep every entry and its order. Nothing in these tables should change meaning.

The edge cases are in the reflow itself. A dropped comma would let two adjacent string literals join into one entry silently, for example "kirkegård" and "kirkegaard". Then `std::find` over `kParishWords`, or the scans over `kKindsBefore` and `kKindsAfter`, would stop matching both of the words. So I will check that the entry counts match before and after. The comments inside `kKindsBefore` about churchyards, churches and districts must stay above the entries they describe. For the behavioural fix, the edge cases are real states that must still win. A US state named alone has to keep rivalling when its country is in `kCodedDivisions`. That list probably needs a look to confirm it covers the countries the old unconditional rule was protecting.

Beyond `rivals_country`, nothing in the matching flow should need to move. The namesake, country and historic early return stays first. The population and accent test for other levels is untouched.

The test belongs in the shipped-places table: "Niger, , , , " should resolve to level "country", name "Niger", code "NE", with the flag false. The empty trailing fields matter, since that is how such records arrive. The neighbouring cases should keep passing, such as "Grenada" as a country and "Friedhof Echsenbach" and "Geref Kerk Reddersburg" as localities. Those cases also exercise `kKindsBefore` after the reflow. A Georgia-style state, if one is among the cases, shows the region rule still works where it should.